The administration page that applies posted server properties answers 404, so nothing an administrator submits takes effect. The submitted settings should change the running configuration at once and then be saved to the configuration file. Two administrators submitting at the same moment must both see their changes kept, not have one quietly overwrite the other. Requests served meanwhile must never see a half-applied change. The saved configuration file also holds the administrator's password, so after a save it should be readable and writable by its owner only.

Today the shared configuration holder offers only a snapshot, a version count and `Replace`. Its mutex guards just the pointer. A handler that takes a snapshot, copies it, edits the copy and calls `Replace` is open to a lost update. Two posts can start from the same record, and the second install discards the first. That never mattered while the change handler answered 404, but it does once it edits settings. I want a read-modify-install operation in which the copy is made from the current record under a lock that orders the changes. `Replace` should take the same lock, so it cannot slip in between. A compare-and-swap retry loop is the other obvious shape, but the change also saves the file. Retrying a callback that writes to disk is wrong, and saves must land in the same order as the changes. So the callback runs under a separate change mutex, while the pointer mutex stays short, so snapshot readers never wait on a save. The operation returns the installed record, so the caller can render from what it actually installed.

The file permission is a second need. The header comment for `Save` will promise mode 0600. The save code itself still needs a look to make sure the atomic rewrite ends with those permissions and does not inherit the umask. In the existing save test I'll assert exactly owner read and write.

For the concurrency test, four writers each apply 500 changes to server `w % 2`, so each server gets two writers and should end at 1000. Each change bumps the port and sets the server name to match, so a reader taking snapshots can check that name and port always agree. A torn record would break that. The reader's check assumes the default record has port 0 and an empty name, which I should confirm.